The tests each poll with their own hand-written sleep loops, all with different shapes. Several of them end quietly when time runs out and never say what they were waiting for. In the dashboard browser test, the wait for the opener's file should use the shared test waiting helper like the others do, and its bound should be stated plainly.

Right now the dashboard browser test spins up to 200 times, sleeping 50ms between checks, until the `opened` file exists. That is about ten seconds, but you only get that number by multiplying. The loop result is thrown away. The failure surfaces later, when `ReadFile(opened)` fails with "the opener was never started". That later assert is still the best place to report the problem, so I keep it. I replace the loop with a call to `testsupport::WaitUntil` with a 10s limit and a 50ms interval, and I don't assert on its result. I drop the `<thread>` include since nothing uses it now, and add the wait header. I also add a short comment explaining why a file is the signal here: webui exits while leaving its opener running, so the file is the only trace the opener leaves.

The same conversion is happening across the other test helpers, so this file should look like them. The timing stays close to what it was, ten seconds at 50ms. The test itself already covers the behaviour: it checks the signin URL that the opener receives, and no new test is needed.